During a run, every part placement reads the board's thickness to work out the Z height. The board data belongs to the window thread, so each placement on the run thread has to wait on the window for this value. This slows placement and ties the run to how responsive the UI is. Within one run the board does not change, so the run should read the thickness once, at its first placement, and keep using it. A new run should read it again. Outside a run, the value should be read fresh each time, as it is today.

Today PreparePickPlace works out the base Z height as m_Z_Nozzle1ToPCBHeight, plus the board thickness, plus the part height. It gets the thickness with Services(m).board ? Services(m).board().thickness : 0.0 on every call. The comment I am about to write explains the cost: the board is read on the window thread, so each call from the run thread waits for the window. Nothing in this calculation needs a live value during a run. The board is fixed for the length of a run, so one read is enough.

I'll put a small helper, BoardThickness(m), in place of that expression. If smt::link::t_onRunThread is false, it does the same read as today, so callers outside a run see no change. On the run thread it uses a per-machine part, fetched through m.Part<...>(), that holds a mutex and an optional<double>. It fills the optional on first use and returns the stored value after that. I chose this over caching in RunState or reading the board up front in StartRun. Reading up front would still cost one wait on the window even for runs that never place a part. Keeping it lazy and local to this file keeps the read where the value is used. The mutex is there because more than one thread may call into preparation, so the read and the fill have to happen together. When there is no board callback the value is 0.0, and that 0.0 also gets stored.

The stored value has to be cleared between runs, or a second run on a different board would use the old thickness. I'll add ForgetTakenBoard(m), declare it in the header, and call it from StartRun in RunDispatch just after the run-start announcement and before the transport events are reset. I should still check whether any other path starts a run without going through StartRun. Such a path would keep the previous value.

Tests should cover these cases. On the run thread, several placements read the board once. After ForgetTakenBoard, or a new StartRun, a changed thickness is picked up. Off the run thread, every call sees the current board. With no board service the thickness is 0.0.